Tests for edge polygons check `axisCode` against bare integers: 1, 2 and 3. The header comment has to explain that 2 means x, 3 means y and 1 means z. That ordering is not what anyone would guess. A reader of a failing assertion cannot tell which axis was expected without looking it up. The tests and the header should name the axes directly, so the expectations read as x, y or z. The stored values must stay the same, since parsed worlds depend on them.

Today the axis helper in the obstacle-creation code returns 2 when the x component of the normal is largest, 3 for y and 1 for z. The tests mirror that with literals. `PlanesAndEdgeWallsCopyTheirFace` expects 3, and `EdgePolygonsComputeOrKeepTheirPlane` expects 1. The `EdgePolygonAxis` case table pairs normals with 1, 2, 3, 3. The key to these numbers is the set of named constants next to `R3xEdgePolygon`, which the comment on `R3xEdgePolygon::axisCode` points to. The mapping has been moving into named constants next to that struct, and the helper's returns along with it. So the tests should assert on the same names instead of repeating the raw numbers.

I keep the values exactly as they are: Z is 1, X is 2, Y is 3. That keeps this a pure renaming with no behaviour change. I could rename the test expectations only, but then the tests and the production code would drift apart again. Using the same constants in both keeps them in step.

The table cases should still cover the tie rules. The helper compares with `>=`, so ties resolve in order x, then y. The normal (1,1,0) must stay X. The normal (0,1,1) must stay Y. A mixed-sign normal like (0.2, -0.9, 0.1) picks Y through `fabs`. Any other test asserting `axisCode` with a literal needs the same treatment. The header also needs to be reachable from these test files, which probably it already is through the region includes; that still needs a look.